Three filter families (the distortions, the blurs and the sharpening filters) each keep their own private routine for the "neutral settings" case, where the output should simply equal the input. The copies have drifted apart. The distortion one uses a plain byte copy and has no guard for a picture copied onto itself, while the sharpening one does. I want one shared behaviour for this pass-through everywhere: the same handling of padded rows, of overlapping memory and of a picture handed in as both source and destination. Fixing or tuning it should then happen in one place.

In the distortion file, the private copyPicture is what every filter falls back on when its parameters make it a no-op. That covers ellipticalDistort with a non-positive axis, lensDistort with a zero radius, pinchDistort, rippleDistort, spinDistort, spinWaveDistort, wowDistort, zigZagDistort and frostedGlassDistort. The helper does one memcpy of valueCount bytes when both pictures are packed. Otherwise it copies rowValues bytes per row, so any padding between rows in the destination is left untouched. The blur file has a near-identical helper that adds an early return when the data pointers match. The sharpening file goes further and uses memmove.

The problem is duplication that has already diverged. If a caller passes the same buffer as source and destination with neutral settings, the distortion version calls memcpy on fully overlapping memory. The C library does not define that, even though it usually does nothing. The other two families skip the work instead. There is no reason for the pass-through to differ between filters, and every future fix would need three edits.

My plan is to put one inline copy next to the ChannelView and BytePicture definitions, since the picture type is the only thing it depends on. It keeps the strictest behaviour of the three: return when the data pointers match, and otherwise use memmove, both for the packed case and row by row. I will also include cstring in that header. I choose memmove over memcpy because the cost difference is negligible for a fallback path, and it makes a partial overlap between two views of one allocation well defined rather than accidental. I considered keeping the local helpers and only patching the distortion one. That would fix today's divergence and invite the next one, so I prefer a single shared routine. I am also leaving the distortion-specific fillUncovered alone, because it is genuinely particular to resampling.

The shared routine assumes the caller has checked sides and channels. The distortion file's usablePair compares width and height. I still need a look at whether it, or the earlier part of it, also ties channels together, because the row copy uses the source's rowValues for both pictures. The blur and sharpening checks do compare channels. Padded destinations keep their between-row bytes, exactly as before. When only one side is packed, the row loop still runs, which matches the old behaviour. A picture copied onto itself becomes a true no-op instead of an overlapping copy.

Beyond removing the three private helpers and switching each call site to CopyPicture, I should check whether the distortion and blur files still need cstring for other reasons before touching their includes. Other files in the project may carry similar local copies. A search for copyPicture is worthwhile, but I will only change what I find.

A test should pin down a few things. First, each distortion called with its neutral parameters produces output byte-identical to the input, for both a packed picture and one with padded rows. In the padded case, the padding bytes of the destination must keep whatever values they had. Second, calling a distortion with the same picture as source and destination under neutral settings leaves the picture unchanged. The same checks should run against one blur and one sharpen, to show that all three families now behave alike.